Source-preview sessions do all of their timing on the real steady clock: the poll beat, the ready timeout, the maximum runtime and the stop delays. Tests therefore have to sleep through real periods. The waits should be drivable by an injectable time source, with the steady clock as the default.

Right now Session::waitUntil takes a std::chrono::steady_clock::time_point and calls cv_.wait_until on it directly. The implementation's watch loop reads Clock::now() for its start and deadline, and spawnProcess stamps StartedAt with Clock::now(). There is no seam, so a test of readyTimeout or maxRuntime has to wait out real time. I'll add a shared_ptr<TimerSource> to SessionSetup and make waitUntil take TimerSource::TimePoint. The wait itself goes through setup_.timers->waitUntil with the same lock, condition variable, stop token and predicate, so wakes on childEnded_ behave as they do now.

Every Clock::now() call has to read setup_.timers->now() instead. spawnProcess gets the current time passed in rather than reading it. Manager falls back to steadyTimers() when Options leaves timers empty, so setup_.timers is probably never null, though other code that builds a SessionSetup still needs a look. Tests should use a fake source to pin down that the ready timeout and the runtime limit fire when fake time advances, and that a stop or the child's end still wakes a pending wait.